Some must-answer questions loop on Cancel forever, or each carries its own retry limit. These include the free quirk table choice, the typed dice roll, and the Roll Randomly count. Headless runs answer every question with Cancel, so they can hang. Every such question should give up after the same bounded number of asks, with a defined fallback. The header comment for Roll Randomly should say this.

Today CherryRollRandomly keeps its own file-local kMaxAsks of 100 and its own loop. It asks Prompts().Number until an answer in 1 to 9 comes, and returns 0 if none does. FreeQuirksandFlaws has no bound at all: it loops while the chosen text is shorter than 10 characters, and Cancel gives the empty string. A headless run therefore never leaves that loop. The dice and BP questions probably have similar loops. I want one shared helper, AskUntilAnswered, plus a number variant, AskNumberUntilAnswered, with a single kMaxAsks that lives in the prompts header. Each call site then only decides what to do when no answer comes. For Roll Randomly, nothing changes and it returns 0. For the free table, nothing is queued and no roll is owed. For the dice, the roll stands as rolled.

The local constant goes away, and the header comment for CherryRollRandomly now names the helper and kMaxAsks. The comments for FreeQuirksandFlaws and RollOrEnter need the same update. Tests should queue exactly kMaxAsks cancels or bad answers and check three things: the number of asks, that PendingTables stays empty, and that QuirkRollsOwed is unchanged. A BP question that is never answered should spend nothing and roll no 2d12.